Placing tiles currently requires the whole picture in memory at mosaic size, because the cells are measured on one full picture. For large mosaics this costs too much memory. I want the grid's cells measurable one horizontal band of the picture at a time, with the same measures as before.

MeasureGrid takes a whole Picture and, in parallel over grid rows, builds one PictureRegion per column at (column × width, row × height). It writes measures[column × rows + row] for every index below count. PlacementContext calls it on the full cells picture, so the caller must hold the entire scaled picture. To measure band by band, I am splitting the loop into a header-declared function that takes the grid rows [firstRow, endRow) and a band picture whose top row is picture row firstRow × height. Regions are then placed at (row − firstRow) × height within the band. Results still go to the global index column × rows + row, and the column loop still stops at column × rows + row < count, with count taken from measures.size().

MeasureGrid becomes a call covering rows 0 to rows on the full picture, so its behaviour should stay the same. That is the place to start testing. A test should check that measuring a picture in several bands gives measures identical to MeasureGrid. It should include bands that split the grid unevenly and a count that is smaller than columns × rows. The caller has to make sure the band holds (endRow − firstRow) × height rows. Placement then needs to accept precomputed measures instead of a picture.